The line overview's per-row read steps only report answered or silent, and a port failure reaches the step loop as a thrown exception. This loses why a row failed. Each row read should report its actual outcome, including a failed port, so the loop can tell a silent relay from a lost port.

Right now `ask`, `readIdentity` and `readClockWhenDue` return a two-valued `Ask`, a bool and void. `step()` wraps `ask` in a try/catch for `LinkError` so it can find a lost port. The bus is moving to request methods that return a `BusReply` (`askRegisters`, `askStatus`, `askWriteRegister`) with kinds Answered, Refused, NoAnswer and PortFailure. So the header should declare all three helpers as returning `BusReply`: Answered on success, otherwise the reply that failed. `step()` then clears the row on any non-answer. It calls `handleLinkFailure` only when `portFailed()` is true, and it stops only if that call reports the port lost.

The clock read should return an empty answer when it is not due. The old code also rejected a reply of the wrong length. That check stays and becomes a NoAnswer. The header needs the `BusReply` include. Tests should show that a silent relay clears its row and keeps polling, and that a port failure stops the overview with PortLost.